The end-to-end media-player test, which starts the real app and talks to it over D-Bus, re-checks adaptor details: the initial status, the capability flags, and that Play while playing does nothing. The in-process tests already cover these. The end-to-end test should check only the cross-process path.

Right now the process-level test waits for the window and for MprisService to register on the bus. Before it does anything, it asserts that PlaybackStatus is "Stopped", that CanPlay is true and that CanGoNext is false. After PlayPause it waits for "Playing", then calls Play again and asserts the status is still "Playing". Only then does it wait for non-empty Metadata and end the process with SIGTERM.

The MprisController unit test already covers the rules behind those extra checks. It shows that in Stopped only Play is passed on, that in Playing Play is not passed on while Pause and Stop are, and that Next is offered only once a reading provides it. Checking the same rules again across a process boundary adds nothing. It also couples the slow end-to-end test to adaptor details that belong in the unit test.

I will drop those assertions and keep what only a real process can show. The test should still confirm that the service registers, that PlayPause over the bus reaches the player and turns the status to "Playing", that metadata arrives, and that SIGTERM ends the process. The QTRY_ waits stay, because status and metadata change asynchronously.

I am trimming the unit tests in the same spirit, so I need to keep coverage intact. The Stopped/Playing counts, the Next gating and the notifier's isActive check must still be asserted somewhere. Before I drop anything, I also need to check that the initial "Stopped" status and CanPlay are still pinned down somewhere.